Prefixed integer literals in the calculator's input are split across separate hex, octal and binary extractors that behave inconsistently. Binary overflow errors come out differently from hex ones, and digit grouping with "_" is not supported. We want one consistent handling of 0x/0o/0b literals everywhere the tokenizer is built.

This file's tokenize helper builds an extract::Combiner with only HexExtractor ahead of NumberExtractor and OpExtractor, so "0o17" or "0b101" are not recognised here as prefixed literals. The main combiner elsewhere adds separate HexExtractor, OctExtractor and BinExtractor. Their expectations differ: a hex overflow reports error/21, a binary one error/20, and octal matches end in /20. I am replacing all three with one RadixExtractor that handles either case of each prefix letter, accepts "_" only between two digits, and reports consistently.

With one class, the extractor list gets one entry, and the include swaps to radix_extractor.h. The tests should pin "0xff_" and "0x_ff" down: of the two, only "0xff" matches. A letter, "_" or "." right before the 0 prevents a match. "10x1f" stays multiplication, "10o7" and "10b1" are errors, and "0o8" or "0b2" do not match.